Today one client can fill every connection the HTTP server allows, locking every other host out until it lets go. A connection that opens and never finishes a request head also keeps its place forever. The server should limit how many connections a single client address holds at once, answering any extra one with 503 at once while others can still connect. It should close a connection that takes too long to send a request head, without ever limiting how long a body takes.

Right now the HTTP server hands AcceptLoop a callback that returns connections_.size(). When a connection dies, connectionDidDie calls accept_loop_.resume() in case the global cap had paused accepting. Only the total is capped, so nothing stops one address from taking all of it. Nothing times an idle connection either. AcceptLoop is being reworked so each accepted socket comes with a Slot, and a per-address cap refuses extra clients instead of pausing. So I keep each Slot in a map keyed by the connection pointer, one entry per entry of connections_. Erasing the entry in connectionDidDie replaces the explicit resume() call, and stop() clears the map. For the refusal bytes I build a 503 ReplyHead with Content-Length 0, the date and accept-ranges headers, and Connection: close. Setters pass the per-address limit through to the accept loop, and the FTP server follows the same pattern.

For the head timeout I store a request_head_limit_ that defaults to 30000 ms. The limit runs from connect, or from the end of the previous reply. It covers only the head, because uploads can take a long time. HTTPConnection probably has to arm and cancel that timer, and I still need to look at how it reads the head. Tests should check three things. An extra connection from the same address gets the 503 while a different address is still accepted. Dropping a connection frees its slot. An idle connection is closed after the limit, but a slow body is left running.